Two permission gaps in the plan handlers need closing. First, grading: a staff member who issued a plan to themselves can grade their own finished work, because being the issuer is enough. Only a level-3 leader should grade their own work. Second, handover: the server moves work to any recipient. It should accept only those the client's handover picker would offer. That means going by the user's level and department, and honouring IsLevel.

Today mayGrade returns true as soon as the plan is finished and the user is its issuer (FromID) or level 3 or above. The assignee check only happens on the last branch. So someone who plans work for themselves passes the FromID test and grades it. The fix is to test the assignee first. If ToID is the user, the answer is simply whether levelId is at least 3. After that come the issuer and leader rules, and the remaining branch can drop its ToID test. I also update the comment so self-issued plans are mentioned explicitly.

onMove currently checks only that both accounts exist, that the target is not deleted, and that they differ. It then rewrites plans. I want a check that mirrors the picker. It depends on the user's level alone, with no exceptions for OutDept or an unrestricted isOnlyUp, because the picker ignores those. The rules are as follows. Level 3 and above may choose anyone. Level 2 may choose departmentAndBelow of their own branch. Everyone else may choose only their own branch. When config isLevel is on, people of rank in the user's own department are hidden, except the user themselves: level 2 loses targets above level 1, and level 1 loses targets above 0. Putting this in a helper of its own keeps it separate from mayAssignTo, which has different exceptions. A refused move is logged and dropped.

Tests should pin down the following cases. Staff handing over to another department is refused. Level 2 handing over beside their department is refused, but below it is allowed. Level 1 handing over beside is refused. Staff with OutDept still reach only their own department. IsLevel hides ranked colleagues. A staff issuer–assignee cannot grade their own plan.